Importing a damaged Access file can hang for ever. On some damaged files the Access reading library loops and keeps growing, and it prints its own warnings to the terminal. An import should always end: a damaged file should fail with a clear message and leave no destination behind. Warnings from the library should be summed up in one line of our own.

Today Importar reads the source in-process through LeitorMdb, so when the Access library loops on a truncated or byte-flipped file, the whole import loops with it. Nothing bounds it, and the library's warnings go straight to our output. I want the reading done in a child process, so the parent can give up when reading stops progressing and report the file as damaged. A timeout around the in-process reader could not stop a loop stuck inside the library, and a separate process also lets us catch its warnings. So PedidoImportacao gains the child's limits (the tests set esperaSegundos to 2; the command probably runs with 10 seconds). ResultadoImportacao gains a warning count and the first warning, so the command can print one line to stderr when there are any.

The header now includes LeitorIsolado.h for LimitesLeitor. Importar builds a LeitorIsolado, calls Concluir on it before closing the base, and copies the warning count and first warning into the result. The tests cover damaged copies of each fixture. Those that loop must fail with the "não avançou por N segundos" message. Every case must fail, and the folder must hold nothing but the source, with neither the destination nor a provisional file left behind.